When a cell loses its last placement of a child, its bounding box never shrinks. The box-refresh pass skips any cell whose reference tree is empty, so the box keeps the extent of children that are gone. Parents keep that stale extent as well. Views and searches then work over an area far larger than the cell really covers. After such edits, a cell whose own shapes are all in memory should get exactly the box of those shapes, and its parents should follow. Where the real extent cannot be known from memory, the cell should keep its box as it does today.

Today `LibDB::UpdateRefBoxes` walks `cellOrder` in reverse, so children come before parents. For each cell it gets the reference tree. It skips the cell when the tree is null or empty. Otherwise it takes the placed extent from `RefreshTree` and merges in the raw and indexed layer boxes when `HasDrawnLayersInMemory` holds. The trouble is the empty-tree skip. An empty tree is exactly what a cell has after its last placement is removed, because cell edits delete the `SRef` and remove the node but leave the tree in place. That cell is then never recomputed, and its stale box carries up into every parent.

Dropping the skip outright would be wrong in some cases. If a cell has no shapes of its own in memory, its recomputed box would be empty. The risk is that an empty box makes its placements get dropped when its parents are read back. If the shapes exist only in the data file, the stored box is the only record of their extent, and that is why the existing code keeps it as a lower bound. There is a third case. A cell may have a derived work layer in memory, keyed at `WorkLayerKey` or above and below `ReferenceKey`, that reaches beyond its drawn shapes. Using only the drawn shapes there would undercut the box.

So I will recompute a cell with an empty tree only when it has drawn layers in memory and no work layers in memory. In every other empty-tree case it keeps its box. For the check I need a helper beside `HasDrawnLayersInMemory`, something like `HasWorkLayersInMemory`. It would call `lower_bound(WorkLayerKey)` on both `rawLayers` and `indexedLayers` and test that the key found is below `ReferenceKey`. With an empty tree the placed box starts as an empty `Box()` rather than coming from `RefreshTree`, and the drawn-layer merge that follows supplies the extent. A null tree is still skipped. The return value must turn true only when a box really changes, so a second call has to return false.

For tests, I want a table of cases with one shape. Cell 0 places cell 1 at (1000, 0) and a unit cell 3 at the origin. Cell 1 places a unit cell 2 far away, and that placement is then removed. Four variants cover cell 1's own content. With shapes in memory, its box shrinks to exactly those shapes and cell 0 follows. With no shapes, the box stays. With shapes only in the stored file, set through `dbFile` and the positions, the stored box stays. With shapes plus a work layer, the box stays. In each case the return value should match whether cell 1's box changed, and a second call should return false.

I also want a randomized test. It builds small hierarchies with single and array placements in all eight orientations, and every cell has shapes in memory. It removes all, some or none of each parent's placements, then checks every cell box against a brute-force flattened box. That reference box maps each shape corner through every chain of placements. Corners are merged as unit boxes and the unit is taken off the far corner at the end. Array offsets swap the column and row indices for odd orientations. This is my reading of how arrays place, and the test will confirm it against `UpdateRefBoxes`. The run should also count how often trees were emptied and boxes shrank, so the test fails if the random cases stop exercising the new path.

A helper to remove every placement of a child from a parent's tree keeps the table test readable. It needs care when iterating, because `DBSearchSystem::Remove` returns the next node.